The batch-analysis benchmark has two separate entries: one times the CLI batch and the other times writing the same output bytes with plain fopen/fwrite, as a floor. The floor entry depends on the batch entry having run first. Each side writes into folders that are deleted and recreated between iterations, and the two sides run at different times. This makes their ratio unreliable, because file creation cost depends heavily on where the file system places the new folders. I want the batch time and the floor measured together, under matching conditions, with the ratio reported directly.

Today BM_CliBatch runs the analyze command over the batch files with fixed reports and dxf directories under the batch folder root. Each iteration calls emptyFolders, which pauses timing, removes those directories, recreates them and resumes timing. BM_PlainWriteFloor then reads whatever the batch left in reports and dxf. It writes those bytes into a single floor folder with prefixed names, using fopen/fwrite, and emptyFolders clears that folder each iteration. If the outputs are not all there (2 * Blocks files), it skips with "run BM_CliBatch first". Both benchmarks run three iterations with real time.

The comparison I care about is batch against floor, and as it stands that comparison is weak. The two benchmarks run at different times against folders that have been torn down and rebuilt. The floor also puts everything into one folder, while the batch writes into two. Creating a file costs very different amounts depending on where its inode lands. A freshly recreated directory, a reused one and a flat folder of twice the entries can all behave differently. So the ratio partly reflects file system placement and run order rather than the overhead of the batch itself. The dependency between the two benchmarks is fragile too, because filtering to run only the floor just skips it.

I plan to fold both measurements into one benchmark and time them manually with steady_clock. Each iteration gets brand-new directories for both sides, created together: reports and dxf for the batch, plus floor-reports and floor-dxf for the plain writes, each suffixed with the iteration number. Nothing gets deleted, so both sides always start in equally fresh directories created at the same moment. The floor keeps the two-folder layout by holding the outputs per folder, so the file names stay the same and no prefixing is needed. The first iteration runs the batch, reads its outputs into memory, then writes the floor. Later iterations alternate the order by iteration parity, so neither side always touches the file system first. I could keep two benchmarks and try to control ordering externally, but Google Benchmark gives no such guarantee, and pausing timing around deletes doesn't address placement at all.

The batch time goes to SetIterationTime with UseManualTime, so the reported time covers only the CLI run. The floor time and the ratio become counters: floor_ms as the mean floor per iteration in milliseconds, and batch_per_floor as total batch seconds over total floor seconds. A CLI failure can no longer call SkipWithError from deep inside a helper. Instead, analyseBatch throws a runtime_error carrying the stderr text, so that needs stdexcept, and chrono for the clock. I'm raising iterations to 4, so that after the first run each order gets at least one more run.

The edge cases are these. The outputs are read right after the first batch run, so the floor never sees an empty set. The iteration counter divides the floor total, and with a fixed count above zero it is never zero. The directories accumulate under the root across iterations, which is acceptable, and cleanup of the batch folder probably handles them, though that still needs a look. The writePlain loop doesn't check fopen for failure, the same as before.

To check the result, I'd confirm that both counters appear and that the outputs of every batch iteration match the first one in file count (2 * Blocks). I'd also confirm that a failing CLI run surfaces its error text rather than a silently low time.